When a contact with many dated entries (birthdays, anniversaries and the like) is opened, the date list builds a type combo, a date edit and a remove button for every row straight away. Long lists therefore make the editor slow to open, and most of those rows are never scrolled into view. Rows that start off-screen should get their widgets only when they come into view, while rows the user adds appear at once. A row the user never touches must read back exactly as stored, including unparseable date text and any type or label that was missing.

Today `DateEntitiesEditor::addRow` builds everything immediately: the type combo through `makeTypeCombo`, a `QDateTimeEdit`, and the remove button. It places them on the row `nextFreeGridRow(grid)` hands back and appends the row to `rows`. It also records `loadedType`, `loadedLabel` and `loadedText` so that `entities()` can return stored text unchanged when the shown date equals `shownDateTime`. Everything depends on the widgets existing. The cost of opening a record therefore grows with the number of rows, whether or not anyone sees them.

My plan is to split the job. Adding a row only records what it needs and reserves a grid row. A separate `makeWidgets` builds the widgets from those recorded values, puts them at the row's reserved `gridRow`, and reports back through `deferred.made`. The generic and IM editors are getting the same treatment through a shared `DeferredGridRows` helper, built as `deferred(grid, 1)`, plus `makeDueRows`. So I take that same route rather than inventing a scroll hook just for dates. `appendRow` passes `mayWait` through. Rows loaded from storage may wait. Rows from `add()` may not, because a row the user asked for has to appear and be editable at once. `makeRowsIn(top, bottom)` lets the owner of the scroll area realise the rows in a visible band, and tells it whether anything was made.

The recorded state changes from typed `loaded*` fields to `QVariant` values: `storedType`, `storedLabel` and `storedValue`, plus a `dateTime` that is shown only when valid. An invalid variant means "not stored". The typed fields could not tell a missing value from an empty or zero one, and the new overload that takes an `Entity` with three keys needs to read back exactly what was stored, absent keys included. That overload reads the value with `storedValue(stored, key)` and parses it as ISO date text. The old signature stays in place. It keeps a null `storedText` as an invalid `storedValue`, so "not loaded from text" still means what it did. `add()` now fills in a row by hand with no stored value, so a new row always writes out its ISO date.

In `entities()`, a row without `btnRemove` was never made, so the user cannot have touched it. It goes through `keepStoredRow` and writes back the stored variants as they are. A made row goes through `putTypeAndLabel` with the stored variants, then `keepOrSet`. That keeps the stored value when the shown date is still `shownDateTime`, and otherwise writes the ISO string. This should match the old behaviour for made rows, but I need to check that `keepOrSet` with an invalid stored value falls back to the new text, and does not drop the key.

Edge cases. Unparseable stored text must still end up in the special-value text when the row is finally made. That is why `makeWidgets` works from `storedValue.toString()` and `dateTime`, not from constructor arguments. `remove()` probably needs a look so it handles rows whose widgets are still null. The header needs `gridRow`, the new fields, `appendRow`/`makeWidgets` and the `deferred` member, and whoever owns the scroll area has to call `makeRowsIn` on scroll and resize.

Tests should cover the following. A loaded row that is never made reads back with identical type, label and value, including garbage date text and missing keys. A row made but left alone also reads back exactly. Changing its date writes ISO text. `add()` produces a visible row at once. `makeRowsIn` over a band returns true only when it created widgets.